Today the file browser sends only a fixed, hand-written list of audio and video extensions to the media player. Other formats the engine can play fall through to the preview instead. Every file the player handles should open in the player. The first picture of a clip also appears slowly, and it should come up quickly.

MediaEngine::defaultArguments gives the engine its start options. Pictures come out through our own output module, into memory. Because no hardware decoder is ruled out, the engine tries them first and then falls back to software, and that delays the first frame. Adding "--avcodec-hw=none" keeps decoding in software from the start. That fits, because the frames are wanted in memory anyway.

For the extensions, the engine should report what it plays instead of the document kinds keeping their own list. I'll add a static MediaEngine::playableExtensions. It walks the null-terminated kPlayable table from EngineExtensions.h and converts each entry with fromLatin1. The table may list an extension twice, so duplicates are dropped and the order is kept. The header comment promises lower case with no dot, so the table entries need checking against that.

DocumentKinds then merges this list into its media list. It adds only the extensions that would otherwise fall to Preview, so that wav and caf still go to the sound document. A browser test opening an mp4 in the player is worthwhile.